Only some archiver runs avoid writing straight at the archive's name: those where the command writes into a temporary output. Making an archive from a panel, packing files into an open archive and putting an edited member back all let the archiver create, rename and delete files by name in the folder that holds the archive. They should behave like the careful path. The archiver should work on a copy away from that folder, and the result should take the archive's name only while that name still holds what it held before the run. Files moved into an archive should be deleted only once the new archive has taken its name.

Today `ExpandArchiverCommand` has one careful path. When the command writes to a temporary output, `PlaceArchiverOutput` reopens that output through the held folder handle by its bare name. It checks that the file's identity is still `made` and opens the `CReplacingFile` for the archive. It then copies the bytes across and commits, so the new file takes the archive's name only if that name is unchanged. A failure is reported through `ArchiveNotReplacedMessage`, which gives a folder-item-changed or file-exists error as "another file took its name". Both helpers sit in an anonymous namespace in this file, so nothing else can use them.

`MakeArchive`, `CopyToFromArchive` when packing, and `UpdateArchive` all hand `archive->filePath` or the chosen name straight to the archiver, so its own steps by name happen in the archive's folder. I want them all to go through one object, probably called `CArchiveChange`. `Begin` copies the archive into a folder owned by the run, or starts with nothing when making a new archive. `Path` gives the archiver that copy. `Finish` places the result. Placing is the same job `PlaceArchiverOutput` already does, so I am moving it and the message into shared archive code rather than writing it a second time. The shared version, `PlaceFileThrough`, takes the file name within the held folder instead of a full output path, and takes the expected identity by pointer. The pointer probably lets a caller skip the identity check when it has nothing to compare; that still needs a look. Here I pass `ExtractFileName(temporary)` and `&made`, so this path behaves as before, and the comment at the call keeps the explanation.

Other code has to change too. `RunMemberCommand` needs the archive path as its own parameter, because an update must point the archiver at the copy while extraction keeps using `archive->filePath`. `Finish` should run only when `LastArchiverRun.ran`, since a run that never started has nothing to place. In `CopyToFromArchive`, a failed `Finish` must turn an otherwise successful result into -1, so that files moved in are not deleted when the archive did not take its name. `Begin` is not called when extracting.

Tests should pin down three things. Packing into an archive shown in a panel should replace it, and the new test helpers for setting up panels on an archive or a folder serve that. If the name is taken by another file while the archiver runs, the original stays and a move deletes nothing. Making an archive should leave no stray files beside it. The not-replaced message should be the same as before.